Tabs of the taxpayer editor are passed around as bare integers. The benchmark opens the editor with a literal 5 for the partners tab, and other places use their own copies of the tab numbers. A wrong or out-of-range tab number compiles without complaint. Callers should name the tab they mean and have the compiler check it.

Right now the benchmark's main calls AbreEdicaoNoCampo with the literal 5. That is the partners tab. The same numbering is written out in several places: the consistency header's AbaEditor namespace of int constants, and the editor file's own Abas, AbaContador, AbaSocios and AbaProdutor. The editor's tables pair control names with bare tab numbers. Nothing ties these copies together, so a mistyped index or a drifted copy goes unnoticed. Making AbaEditor a real scoped enum in its own header, with a tab count beside it, lets every signature take the type. That covers AbreEdicaoNoCampo, MostraCampo, SalvaAba, RestauraAba, DestinoEdicao and the finding helpers.

This file only needs the two calls changed to AbaEditor::Socios. A build check is the main test, because any remaining int call site will fail to compile. Indexing the per-tab arrays will probably need an explicit conversion. It is also worth checking that the benchmark still opens the partners tab and times the same work.